When a DNS update entry is stopped because its server answered something like "badauth", later checks say nothing about it. The user cannot tell why the address is not being published. Fixing the entry in the settings file and reloading, or editing it from another interface, does not dependably bring it back. Also, a damaged pending-retries section in the settings file is used as it stands: duplicate rows, absurd attempt counts and impossible due times all pass through unchanged. Each check should name a held entry. Any change to what the entry sends should resume it. A damaged retry section should be mended, and each repair reported.

The DNS update entry already records a hold reason once the server answers in a way that makes retrying pointless. After the "badauth" reply, `dnsUpdates[0].hold` reads "badauth" and no further requests go out. The weak point is what happens afterwards. As far as I can tell, the monitor reports the hold once and then goes quiet. It also has no clear rule for lifting the hold when the settings are corrected outside the editor that set it. Monitor observers have no channel for a per-step line that says whether the step failed, so the headless runner cannot treat a held entry as a failure either.

I am adding `publishReported(text, failed)` to the observer. At every check where an entry stays held, the monitor sends one fixed sentence with failed set to true. The sentence names the host and the server's answer, and it lists the fields that resume the entry: provider, server, hosts, user, password and URL. I prefer this to a balloon notice. The headless runner can then set `m_actionFailed` from the flag and remember the line as `m_lastStepLine`, so a balloon carrying the same text is not counted twice. That runner needs the new override and must clear the remembered line when checks restart.

Resuming should depend on what the entry would send, not on which interface edited it. If the monitor compares the entry's sending fields against the values it held on, then changing the password directly in the settings object works the same as a reload. It is then sent at the next check. A hook in the editor would miss reloads and other faces. The test changes only `password`, answers "good 10.1.2.3", and expects a second request, an empty `hold` and `lastIp` set to the address.

For the retry section, `resumeRetries()` mends rows and reports each repair with failed set to false, because nothing has failed yet. When a channel appears many times, the first row is kept and the others are dropped. One summary line gives the count, as in 50 rows of dns1 where 49 are dropped. An attempt count above 1000 becomes 1000. A due time too far ahead becomes now plus 61440 seconds. A due time that is impossible on the low side becomes 0, meaning due at once. The per-row lines come first and the duplicate summary last, and the test pins that order. Dropped duplicates are reported as one line, not one line per row.

There are edge cases. The command channel is not set up in the rig, so its row must disappear when it fires rather than linger. The dns1 row is already due, so it produces exactly one request. The mail row, now 61440 seconds away, must be the only row left after `stepTo(retryTimer())`. The rig's `addEntry` initializer needs one more empty field for the new member of the entry struct.

The first test should show that two further checks each emit exactly the held line with failed true, and that the request count stays at one. The second test should compare the mended rows exactly, compare the four reported lines in order, and check that one update goes out with only the mail row remaining.